When printing a window fails, the reason ("Could not write … : No space left on device", "Could not print on office") appears only in the status bar or a brief notice line. It fades, gets cut off, and can be missed entirely. A failed print should stay in front of the user with its reason until they dismiss it. Successful results should still appear where they do today. Separately, a long status text such as a deep PDF path is clipped. It should keep its beginning and the file name, and the full text should still be reachable by tooltip and screen readers.

Today `printWindow` takes whatever text `platform.printer.printImage` returns and routes it to one of two places. If the window has its own `QStatusBar` and a status callback was given, the text goes to the status bar. Otherwise it goes to the transient line from `windowNotice`. Failures travel the same route as successes. A full disk or an unreachable printer therefore gets reported in a panel that is cut to its width, or in a notice that disappears after `NoticeMilliseconds`. A reason that must be read and acted on deserves more than that, and other messages in the program are moving to boxes for the same cause.

I'll keep the existing routing for successes and divert failures before it. The printer's failure texts all begin with "Could not ", so that prefix decides: such a result goes to `platform.dialogs.message` with `MessageIcon::Exclamation` and OK, and the function returns. I considered widening the notice or lengthening its lifetime instead, but a box is the only thing that waits for the user. This also applies to "Could not print on office", which has no colon reason, and to failures from windows with a status bar. Since the status bar is no longer touched on failure, it keeps the last success. The menu test should now expect the box text and the earlier "Printed to somewhere.pdf" in the panel.

For long successes, `showPanelText` should elide in the middle. That keeps "Printed" and the trailing "1.pdf" visible with an ellipsis between. The full text goes into the tooltip and the accessible name. Because `panel.text()` then no longer holds the real message, I'll add `panelWholeText` to return the original. The logic that restores the notice "unless another text came" probably compares against the panel's text, so that comparison needs a look to make sure it doesn't mistake its own elided string for someone else's. Elision also depends on the current width, so it has to be redone when the panel is resized. Widening the panel must bring back the whole text.

In the tests, the print cases get a `boxed` flag. For boxed cases, the dialog texts equal the answer, the icon is Exclamation, the status callback receives nothing and there is no notice line. For the rest, no dialog is shown and the old expectations hold. A new test sets a 220-pixel panel with a long path. It checks that the shown text is shorter, starts with "Printed", ends with "1.pdf" and contains U+2026, and that tooltip, accessible name and `panelWholeText` all match the whole text. It then resizes the panel to 2000 pixels and expects the full text back.